When the mouse wheel turns over a drop-down list in a scrolled window, the list changes its value even though the user never clicked it. Over a list that does not have the focus, the wheel should scroll the window. A list that has the focus should still turn with the wheel.

Today a QComboBox takes every wheel event under the cursor. It does this whether or not it has the focus. So a user scrolling a long form passes over a slave list or baud list and silently changes its value, and the window stops scrolling. The helper that sets lists up (the one that already calls TakeTextAsTyped) is the natural place to add a second helper beside it. That helper sets Qt::StrongFocus so the wheel alone cannot give the list the focus, and installs an event filter parented to the list. When the list lacks focus, the filter ignores the wheel event and returns true. Qt's wheel propagation then treats the event as unwanted and passes it to the parent, probably the scroll area.

Subclassing every combo would be heavier, and a filter lets me keep the change in one function. A test should put the focus elsewhere and send spontaneous wheel notches to several lists. It should check that their text stays the same and that the vertical scroll bar moves. Then it should focus one list and check that the wheel changes its value. Only spontaneous events propagate, so the test must mark the event spontaneous.